The configuration file loader has three problems. It accepts a file with a second top-level element after the root. XML forbids this, and the file should be refused with the line and position of the extra element. When a file is loaded and saved unchanged, an element written as <e></e> comes back as <e/>, so the save is no longer a faithful round-trip. And a checker that wants to report configuration problems by line number cannot get one, because the loaded text is thrown away and the helper that turns a byte offset into a line and position is private to the loader.

Today LoadXmlFile reads the file, converts it to UTF-8, and parses it with pugixml. After that it calls SplitAroundRoot to remember the prolog and epilog, and it returns the document. pugixml happily parses several sibling elements at document level, so "<r/>\n<s/>" loads without complaint. Separately, pugixml does not record whether a childless element was written self-closed. On save every such element becomes <e/>, which breaks the promise that a save only alters what was changed. Finally, PlaceOf sits in the anonymous namespace and the UTF-8 text is a local that dies with the call.

For the extra root, I walk the siblings that follow document_element() and fail on the first one that is an element. Comments or processing instructions after the root stay legal. I report kXmlErrorNotWellFormed with "Only one top level element is allowed". The place comes from PlaceOf on MarkupStart of the node's offset_debug, the same way other faults are located. The test expects line 2, position 1 for the second root.

For empty elements, I considered keeping a side table of offsets and consulting it in the writer. It is simpler to make the tree itself say the right thing. An element with an empty pcdata child is written as <e></e>, and it reads back as the same empty content. So after parsing, I walk the tree from the root iteratively, since documents can nest deeply and recursion could overflow the stack. For each childless element with a positive offset_debug, I scan forward from that offset to the '>' that closes the start tag, skipping over single- or double-quoted attribute values, because a '>' can legally appear inside a value. If the character before that '>' is not '/', I append an empty pcdata child. The walk has to run on the UTF-8 text the offsets count in, and it must come after the root check so it only ever touches a valid document. One thing to watch is that the appended child is itself childless pcdata, so the walk descends into it and moves on without altering it.

For the checker, I move PlaceOf out of the anonymous namespace and declare it in the header. I also add a keep_text parameter that defaults to false, so existing callers are unchanged. When it is set, the text is moved into a new text member of XmlFileDocument after all the uses above are done, and the header comment notes that offset_debug counts in it.

Tests should cover three things. First, a file with <e></e>, CR LF line ends, entities and comments outside the root round-trips byte for byte apart from one changed value. Second, the second-root case is refused at line 2, position 1. Third, the bundled default configuration still comes back unchanged.